Tests can damage a stored database file or alter it on purpose, but they have no way to ask whether a file is still whole. We need a helper for the test support code that opens a database file read-only, the way an outside tool would, and reports whether it passes SQLite's integrity check. A journal still waiting to be played back beside the file should also count as not whole. This lets tests confirm that a snapshot or a leftover cleanup left the file sound.

The support code already has alterDatabaseFile, which opens a lone database file, runs SQL and closes it. It has nothing that checks the file's state. I will add a sibling that opens the file with SQLITE_OPEN_READONLY and the default file system, steps "PRAGMA integrity_check" once, and returns true only when the first row reads "ok". A hot journal beside the file should make the check fail, because a read-only connection cannot roll it back. That matches how another tool would see the file.

There is one catch. The storage's indexes use a custom collation, "TXTES", and integrity_check has to compare index entries in that order. So before running the pragma I register the collation on the connection, with a lambda that calls rt::compareText with the last argument set to true. That needs record.h and string_view. If the open fails, the chain of && calls stops before prepare. I still finalize the statement and close the connection, and both calls accept null. Tests should cover three cases: a clean snapshot comes back whole, a corrupted file does not, and a file with a pending journal beside it does not.